brisk-ctl gives no way to tell why a reader does not work on a machine. Missing udev rules, ModemManager grabbing the device, wrong node permissions or a missing brisknet group all look like "it doesn't connect". A `brisk-ctl doctor` command should check the seat, report each problem and exit with the number of problems found. It must work even when the service is not running, and `--root DIR` should let it inspect another tree. Separately, `status` prints loose key=value lines that scripts parse badly; `status --json` should print one JSON object instead.

Today `status` runs through the general dispatch in Run. It calls ServiceControl with operation 3 to print the reader's status byte. Then PrintProperties does a Properties.GetAll on the service interface and prints each entry as key=value using QVariant::toString. That is fine for a human reading simple values. Values that toString cannot render come out empty, though, and the overall shape is not something a script can rely on. There is also no command that looks at the machine itself rather than at the running service. When the service cannot reach the reader, the user has nothing to go on.

I am moving status into its own RunStatusCommand, which takes the bus and the full argv so it can see `--json`. The doctor work goes into RunDoctorCommand. Both live in their own units, pulled in through Doctor.h and Status.h, so the main file stays a thin dispatcher. Doctor is dispatched before the session bus is even fetched. The checks cover udev rules, ModemManager, device node access and the brisknet group, and none of them need the service. The command has to work exactly when the service is down or there is no session bus. Status is dispatched right after the bus is obtained. The old status branch and PrintProperties go away, and the "status" entry in the known-commands list becomes unreachable but harmless.

The D-Bus error wording now lives in CallFailureText, which Call uses. Status in JSON mode probably needs to report a failure inside its object rather than only on stderr. It should say "BriskNetService is not running" for ServiceUnknown or NameHasNoOwner, and "method: message" otherwise, just as Call did. Keeping one function means the plain path and the JSON path cannot drift apart. Call's own stderr output should stay the same: it still prefixes "brisk-ctl: " and returns false on anything but a ReplyMessage. main also calls RegisterBusTypes after the QCoreApplication exists. The typed decoding that JSON output needs probably depends on the custom D-Bus types being registered before any reply is demarshalled. Registering once in main covers both commands.

For doctor's exit status I am using the count of problems, so zero means healthy and scripts can still branch on it. The rule-matching code elsewhere now requires GROUP "brisknet" and MODE "0660" alongside TAG+="uaccess". A rule that only grants seat access will therefore count as not covering the device. That matters for a service running with no active session. Doctor has to report such a rule as a problem with wording a user can act on.

The usage text needs updating. It should list `status [--json]` and the `doctor [--json] [--root DIR]` line, and say that doctor's exit code is the number of problems. The closing line about exit codes 1 and 64 still describes the other commands. An unknown flag passed to doctor or status should probably still end in 64, in line with the other bad commands. That needs a check in the new units.

Tests should run doctor with `--root` pointed at a prepared tree. One case has correct rules and should exit 0. Others drop the group or mode from a rule, or make a node unreadable, and each should add exactly one problem. With `--json` the output must parse as one object. For status, a test should confirm that with no service on the bus the JSON object still parses and carries the "not running" text. The plain output and exit code in that case should match what the old path gave.